The test support and playtest sources do not follow one layout. Some statements run past the line width, case labels and their returns share a line, and the project's own header sits above the system headers instead of below them. Some other files also differ in access-specifier indentation and comment alignment. Bring these files into the project's standard formatting so they read consistently and a formatter run leaves them unchanged. Behaviour must not change.

This test-player source wraps DecodeBmp for SimpleBitmapDecoder. TestPlayer::Run maps ProgramEnded reasons and RunStopped causes to strings such as "end", "closed", "waiting" and "input-mismatch", with "?" as the fallback. The logic is correct. The problem is layout only. The bmp_decoder.h include sits between the file's own header and the system headers. The Decode signature runs past the column limit. Each case puts its return on the same line as the label. The sibling files have the same problems: long throw lines, one-line if statements, `public:` flush left, and enum comments aligned to a column farther out than the formatter puts them.

I'll apply the formatter's rules everywhere rather than hand-edit selectively. In this file that means moving the project include below the system headers, breaking the Decode parameters onto a second line aligned under the first, and putting every case body on its own line. Every string and every control path has to stay exactly as it is, including the fallback return after the switches. No behaviour test is needed. The existing fixtures passing unchanged, plus a formatter check that reports no diff, is the right confirmation.